Tests that run the fake notification server cannot learn that a toast has arrived except by polling the server's recorded list. That makes them slow, and it is awkward when the server runs in a process of its own that has to write each toast to a record file as it comes in. The fake server should be able to tell a caller about each toast it shows, on its own thread, as the toast is accepted. Callers that don't care should be able to leave this out, so existing uses keep working unchanged.

Today `FakeNotificationServer::Start()` takes no arguments. Its `Notify` handler takes `state->mu`, refuses with a D-Bus error when `state->refuse` is set, and otherwise assigns an id: the `replaces` value if non-zero, else `next_id++`. It then moves the toast into `state->toasts` and replies with `state->toasts.back().id`. Both the push and the reply happen under the lock, so nothing outside can react to a toast until it next calls `Toasts()`.

I'll give `Start` an optional `std::function<void(const Toast&)>` that defaults to nullptr in the header, and capture it in the method lambda. I must not call it while holding `state->mu`. A callback that calls back into the server, for example through `Toasts()`, would deadlock, and one that writes to a file would hold up other callers. So I'll put the refuse check, the id assignment and the push into their own block. The toast is then copied into the vector rather than moved, so the local copy stays valid for the callback. The reply uses `toast.id` instead of reading `back()` outside the lock, which another call could race. The callback runs only for accepted toasts, because refused ones return early inside the block. It runs just before the method returns its reply.

Tests should check three things. The callback fires once per shown toast, with the right id, including when a `replaces` id is passed in. It does not fire when the server is refusing. A null callback behaves exactly as before.